Copying a document's detail lines into the partner database opens the target table by running its SELECT. The rows it reads are never used, because lines are only appended. That execution is wasted on every document and slows replication. We want a way to get an editable, append-only set with the table's columns, where computed columns stay read-only, without executing the statement.

Today `Connection::open` reads the SELECT and then builds the editable set from the columns and rows it returns. The writability logic works out the single table from `Column::relation` and marks computed columns read-only through `computed_columns`. All of it lives inline after the read. For detail lines only the shape matters, so I'll pull that logic into a private `editable(columns, data)` and have `open` call it with the rows it read. A new `open_empty` only prepares the statement and passes no rows. A reusable statement goes through `impl_->prepared`, so it is kept like any other. A one-off goes through `prepare_once`, and I free it right away and release its ownership. The error handling follows the existing pattern: rethrow `FbException` as `Error`, forget the cached statement if it was reusable, then call `lost`. The header needs both declarations, and `copiar_detalle` switches to the new call.

A test should open the same SELECT both ways. It should check that `stats().executes` does not move, that the empty set has no rows, and that names and read-only flags match column by column, including CALC. It should then append a row, apply it, and confirm the computed value gets stored.